The hold advice (the H and ? keys) is hard to follow. It names dice with words for both face and count ("the two twos", "the four fours"), so a count can be misread as a face. It only says what to hold, as if nothing were held yet, so a player who already holds dice has to work out what to release. A finished hand just says "Choose …" even when dice are not held. During the last turn a die makes after the spin timer fires, the keys advise on faces that are not final. Advice should say exactly what to click, starting from the current holds.

Today the advice text comes from a fixed table, heldFaceNames, indexed by face and by how many dice of that face the move holds. heldText walks only the advised holds, counts them per face and joins the table's phrases, so the output is "Hold the five and the two sixes and spin". The dice the player already holds never enter the text. A finished hand becomes "Choose Quintaro (50 points)" whether or not all five are held. The table also uses words for both faces and counts, and "the four fours" or "the two twos" is ambiguous on screen.

I want faces always as digits and counts always as words: "the die showing 5", "the two dice showing 6". Extending the old table to cover held, other and "one of" forms would multiply the entries for every face and count, and translators would face dozens of near-duplicate strings. So I replace it with a small countWords array, where "one" is only ever said as "one of the … dice", and with a per-face tally, diceByFace, that records how many dice show each face, how many are held now and how many the advice holds. A diceText helper then phrases one group from a count, the number of dice it is taken from, the face, and whether "other" or "held" is needed to tell it apart.

The message is built from the difference between the current holds and the advised ones. Held dice the advice drops are released, and unheld dice it keeps are held. "other" or "held" appears only where dice of one face lie on both sides: "Hold the other two dice showing 6", "Release the held die showing 5". When the advice keeps fewer dice of a face than show it, the text says "one of the two dice showing 5", and the same goes for release. Several special cases need care. If nothing changes and some dice are held, the text is "Keep the held dice and spin". If nothing is held or advised, it is "Spin all five dice". A release with nothing new to hold drops the hold clause. A choice with all five held is just "Choose Sixes (30 points)". A choice with any die loose becomes "Hold all five and choose …".

The timing problem is separate. The key handler apparently treats a disabled Timer1 as meaning the dice are at rest, but a die whose interval does not line up with the spin timer turns once more afterwards. While any die is still ticking, the advice should be "The dice are still spinning". Once every die stops, it should advise on the faces they rest on.

Other places have to follow. The translation catalogues need the new strings, and the translations test should probably cover a release-and-hold sentence in each language. The soak test currently only checks for ": expected final score ". It should now read the advice's words, click the dice they name, and fail if it cannot find enough matching dice. That checks the wording is actually followable.

In this file I update the existing expectations to the new phrasing and add two tests. One sets Dice1's interval to 30, clicks spin and advances the clock 1000 ms. It asserts the timer is off but the die still ticks, and expects the spinning message both then and after 19 ms more. After one further millisecond the die stops, and the test expects a real hold suggestion. The other is a table of rows, each with the open category, spins left, faces and current holds. It sets Game.Turn to 4 minus spins left, clicks dice until their holds match the row, and compares the advice before ": expected". The rows cover release-and-hold, "other", keep, release only, spin all, both choose forms, "one of" on each side, and the "held die" form.